Editing in the note editor has a few rough edges. A grid cell being edited is often narrower than its text, so the text cannot be read in full while typing. A sentence's translation can only be edited on one line, with no way to enter a line break. Pressing Esc while a caret word list is open, or while a cell is being edited, brings up the "clear everything?" question instead of just closing the list or dropping the edit. The keyboard also does not follow the language of the sentence text under the caret. Each of these should behave as a user would expect.

Today the three grids (word, phrase, sentence) use the default item delegate for every column except two. Their oText column gets a read-only delegate, and their level column gets a spin delegate. An edited cell is just a line editor clipped to the column width, and nothing else shows the full text. The sentence translation column is also one line, so Return ends the edit and a two-line translation cannot be typed. `askClear`, which is what Esc reaches, closes `rveCompleter` and then always asks "确定要清除当前内容吗？". An Esc meant for a cell editor or for the open caret list therefore ends in the clear prompt.

For the hint, I plan to install one grid-wide delegate whose `setEditorData` first does the usual work and then puts the cell's EditRole text into the editor's tooltip. It is installed with `setItemDelegate` in `LoadData` alongside the per-column delegates, and the read-only and spin columns keep their own delegates because a view prefers a column's delegate over its grid-wide one whatever the order of installation. A tooltip seems better than widening the editor. It does not change the grid layout, and it works for any width.

The sentence `tText` column gets its own delegate, built on the hinted one, that creates a frameless `QPlainTextEdit` wrapped to the widget width. Because it replaces `setEditorData` completely, it has to set the tooltip itself and not rely on the base call. `setModelData` writes `toPlainText()` back through EditRole. I expect the stock delegate event filter to let Return through to a plain-text editor as a newline instead of committing, but the test should confirm this by typing Return and more text and checking the saved value.

For Esc, `askClear` should give the focused control the first chance. If `rveCompleter->isListVisible()`, it closes the list and returns. Otherwise, for each of `grdWord`, `grdPhrase` and `grdSentence`, it looks at `indexWidget(currentIndex())`. If that editor is the focus widget or an ancestor of it, the edit is dropped with the `RevertModelCache` hint. The ancestor check matters because focus may sit inside the editor rather than on it. `closeEditor` is a protected slot on the view, so I call it through `QMetaObject::invokeMethod` instead of subclassing the views. Only when neither case applies do we fall through to the existing close-and-confirm path, which otherwise stays the same.

The keyboard change hooks `cursorPositionChanged` on `rveInputSentence`. It takes the caret's block text and its offset within the block (cursor position minus block position) and asks the input-language helper for the language at that point, then has the keyboard follow it. That logic belongs in its own unit so it can be tested on plain strings. Edge cases include empty text, where the language should stay unknown, and a caret at the very end of an English word.

Tests should check several things. F2 on a word's tText cell gives an editor whose tooltip is the long translation. Esc there returns focus to the grid with no dialog. The sentence tText editor is a `QPlainTextEdit` whose tooltip is the stored text, and a Return plus extra text saves as two lines. Typing in the phrase input opens `lstWords`, the first Esc hides it with no message, and the second Esc asks the clear question once; answering No leaves the text in place. A table of text, caret position and expected language should cover the caret helper.